If a Sub-Clasificación run fails partway, the rows already written keep their new codes and the rest keep the old ones. Once the dialog is closed, nothing tells the user this. The next person to open the Sub-Clasificación window can trust a half-done classification without knowing it. When the window opens after an unfinished run, it should warn, once, that the codes are mixed and that the process must be run again. Database errors during the run should be reported in the standard error wording.

Today `Bt_Ok_Click` catches the failure, resets the hourglass and shows "Proceso de Sub-Clasificación NO terminado" followed by a hand-built "Error %1: %2" from `e.Codigo()` and `e.Texto()`. The comment there already admits that rows written before the failure keep their new codes. That warning lives only in that one message box; afterwards the mixed state is invisible. I want the dialog to ask the database whether the last run was interrupted, through a `GeneracionInterrumpida` check on the connection, and say so when it opens. That check probably needs the Conexion header here, and whether it exists or must be written still needs a look. I'll also switch the error text to `e.Mensaje()` so this dialog uses the same wording as the error type itself instead of its own formatting.

I'll do the warning in `showEvent` rather than the constructor. That way the base class shows the dialog first and the message box has a visible parent. `showEvent` can fire more than once, so an `avisado_` member makes the warning appear only once per dialog. I'll guard on `Cn_Base` being set and `Abierta()` so a missing or closed connection shows nothing. The text goes in its own `TextoInterrumpida` so a test can compare it. The header needs the new member and declarations. Tests should pin down three cases: an interrupted state warns exactly once across repeated shows, a clean state stays silent, and no connection means no warning.